When an overlay has many apps with windows, the horizontal row of app chips above the cards forces the whole panel to grow wide enough to fit every chip. The panel should keep the width its cards call for. A row that is too wide should stay centred and run past both edges. A row that fits should stay centred between the paddings as it is now. The vertical rail beside the cards should keep its current look: chips stacked from the top, centred across the rail, with the same spacing and padding.

Today the chip bar puts its chips in a QBoxLayout, left-to-right for the row and top-to-bottom for the rail. The spacing is 10 for the row and 12 for the rail, and the padding becomes the contents margins on the ends along the bar. The row gets a stretch on each side so the chips sit in the middle. The rail only gets a trailing stretch, so its chips start at the top. The trouble is that a box layout reports a minimum size equal to every chip plus spacing plus margins. That minimum reaches up through whatever holds the bar, so a long roster widens the panel rather than letting the row overflow.

I could keep the layout and fight it with a size policy, or clip the bar with a zero minimum width. But a layout whose minimum exceeds the space it gets squeezes or overlaps its items, and it has no notion of "centre and spill over both sides". Placing the chips myself is short and says exactly what I want. I will keep the chips in a plain list and build them as before. I will compute their total length along the bar, spacing included, and move each one in a placement routine that runs after every rebuild and on every resize.

For the row, the bar reports a natural size of the chips' length plus twice the padding (rounded up) by the fixed chip row height. Its minimum width is zero and its horizontal size policy is Ignored, so the panel decides the width. Placement centres the chips between the paddings when they fit. Otherwise it centres them on the whole width, which gives a negative start and equal overhang on both sides. Each chip is centred vertically. For the rail, the width is the widest chip and the height is the length plus padding. There the minimum stays equal to the natural size, since the rail should still claim its full height. Its chips are stacked from the rounded-up padding and centred horizontally.

A few details matter here. Chips are no longer added to a layout, so nothing shows them when they are created after the bar is visible; I show them explicitly. I call updateGeometry after a rebuild so the parent asks for the new hint. The lengths come from each chip's current width and height, so this relies on the chips having their final size once constructed. That probably holds because they are fixed-size buttons, but I should check. The delete-later of the old chips stays, since the clicked chip may be the one triggering the rebuild. The padding now has to be stored for later sizing and placement. With no chips, the length is zero and no spacing is added.

In the header, the QBoxLayout member goes and the list, padding and helpers come in. I also drop the orientation() accessor. Callers of it still need a look, and the class comment should describe the overflow behaviour.

A test should pin down several things. A row that fits starts at padding plus half the leftover space. An overflowing row starts at half of the negative difference, with the overhang equal on both sides. The row's minimum width is zero while its height stays the chip row height. The rail's first chip sits at the padding and the gaps match the two spacing values. Rebuilding with the same state keeps the same chips, and a real change shows the new ones.